Every SMB site on a host shares one key-chain entry today, whatever its port. A second SMB server on a non-default port of the same machine can be handed the first server's saved password. Each port should be its own site, and the usual SMB port should keep the key it has always had.

Today formatURL collapses every SMB URL to port 0. The condition that chooses the port treats the smb scheme the same way it treats a missing port, so smb://srv:4445/share and smb://srv/share get the same key. A server on a custom port therefore gets the credentials remembered for the default one. Dropping the port from SMB keys completely is what causes this. I keep the special case for SMB, but narrow it so that only 445, SMB's own port, maps to 0. That way entries users already have stay readable. Any other explicit port is kept as written. The HTTP and FTP branch stays as it is: a missing port becomes 80 for http and 0 otherwise.

The tests should check that smb://srv/share/x and smb://srv:445/share/x both still give srv:0, and that smb://srv:4445/share/x keeps 4445. A likely edge case is an explicit smb port of 0, which stays 0. Callers that build SMB URLs with a port other than 445 probably need a look, since they will now land on new keys.